The comm-debug test that checks the window logs the same thing nkhwc prints for a scripted set of actions only compares the two logs. It never checks what the simulated unit actually received. A mismatch in the bytes sent, such as different quoting of a program line, would go unnoticed as long as both sides log alike. I want the test to also confirm that the unit hears the identical command sequence from both the console tool and the window. It should include a program-load action whose text contains spaces, so that the quoting of such a line is exercised.

Right now the test runs a script through the console tool and captures its standard output. It then restarts the same simulated unit and drives the window through equivalent clicks, and finally compares the window's log text against the printed output after stripping handles. That proves the two front ends describe their traffic the same way. It says nothing about whether the traffic itself matches. The program step uses "program 1 1 1 2 X", a start of program 2, which involves no free text with spaces, so quoting bugs can't show up.

The bench needs a way to report what the unit heard. The simulator options offer a per-unit trace callback carrying port, command and reply. I'll hook that in startUnit, appending each command to a QStringList guarded by a mutex, since the unit runs in a background thread. I'll clear the list on each startUnit so every run starts empty. A commands() accessor returns a copy under the lock. Recording at the simulator boundary is better than parsing the log text again, because the log is exactly what is under suspicion.

In the test I'll grab the unit's list right after the console finishes and before startUnit resets it. After the window actions I'll compare the window run's list against it. I'll replace the start action with a load: the script line becomes "program 1 6 1 0 GO TO 1". The window sets cmbDeviceProg0 to index 5, which I take to be Load, and puts "GO TO 1" in txtProgram instead of filling txtStartProgram. The console's sixth operation and the combo's sixth entry probably both mean Load, but I should verify the index mapping in the window code.

Comparing the two lists alone would pass if both sides dropped the line. So I'll also assert that the console's list contains PL"GO TO 1", the expected wire form with the text in quotes. I'll print the joined list on failure to make a mismatch easy to read. The existing log comparison and the other expectations stay as they are.